Each benchmark program carries its own hand-rolled timing loop. They differ in detail: some use std::chrono and some use Os::GetTimeMicro, batch sizes are hardcoded in different ways, and some report per-call times while others report per-batch times. I want every benchmark to time its work the same way and report seconds per call, so the figures compare fairly and a fix to the timing method lands everywhere at once.

In this text-layout benchmark, a local Measure template runs the work kRounds times (50) in each of five batches. It keeps the best batch, divided by kRounds, as seconds per round. The other benchmarks repeat the same idea with small variations. The glyph one is identical except for 200 rounds. The log and sound ones return whole-batch totals that callers then divide. The Lua one measures with Os::GetTimeMicro. The ogg one interleaves bodies through std::function. I'm moving all of this to one shared helper, bench::BestSecondsPerCall(rounds, calls, work), pulled in from Timing.h.

Here the old shape maps directly onto the helper. The five batches become kRounds = 5, and the old 50 iterations per batch become kCalls = 50. The measure, lay_out and lay_out_unwrapped lambdas pass through unchanged, so the reported microseconds should mean the same as before. The <chrono> include and the Seconds helper go away. <algorithm> probably stays for other std::min/max uses in the file, but that still needs a check.

Because the helper returns a per-call figure, the callers that used to divide by kLines or kPlays must stop dividing. Otherwise their numbers shrink by that factor. The Lua benchmark passes one call per round and scales by kCalls itself. One thing I have to watch in the log benchmark: the old body received the line index as an argument, but the new zero-argument lambda has to carry its own counter. A test should check that BestSecondsPerCall returns the minimum over rounds divided by calls. It should also check that work runs exactly rounds × calls times.